The session tests carry their own helpers for driving the io_context and for building a trust bundle from the lab's node CA. They also read the CA file by hand. Other relay tests are about to need the same machinery: running until a condition holds, running for a fixed time, awaiting a coroutine task, and trusting the lab's nodes. Copying these helpers into each new test file would let the copies drift apart. The session tests should keep behaving exactly as they do now, but get this support from the shared relay test helpers.

Today SessionTest owns an asio::io_context named io and three helpers built on it. runUntil polls run_one_for in 5 ms slices and restarts the context whenever it has stopped, until done() returns true or the limit passes; the default limit is ten seconds. runFor is runUntil with a predicate that never holds. await co_spawns a runtime::Task, returns its value or rethrows its exception, and throws "no completion" on timeout. For a void task it wraps it in a Task<bool>. Next to the fixture, bundleFor builds a TrustBundle from a hand-made CredentialKey for Lab::keyId. It uses a local readFile over lab.paths().nodeCA(), and that is the only reason fstream and sstream are included.

None of this is specific to sessions. The io helpers describe how any relay test drives asio. The trust bundle describes how the lab's PKI is anchored, so it belongs with Lab. I plan to move the trust bundle into a Lab::trustBundle() const member declared in lab.hpp. The lab already has paths_ and keyId and can reach a readFile, so the new member keeps the same key fields, version, timestamp and CA contents. lab.hpp will then need the trust_bundle include.

The io helpers go into a small IoRunner base in tests/support/relay/io_runner.hpp. It owns the io_context and provides runUntil, runFor and await. SessionTest then inherits from ::testing::Test and, protectedly, from IoRunner. I prefer a base class over free functions that take an io_context&. The fixture body already calls io, runUntil and await unqualified, and with a base class those calls keep compiling without edits. Protected inheritance keeps the helpers available to the TEST_F bodies, which derive from the fixture, without making them public.

The fixture's io member has to go, or it would shadow the base's. Member order matters a little here. The base is constructed before the fixture's members and destroyed after them. Sessions or buffers held in dropped and received are therefore torn down while the io_context still exists. That is at least as safe as before, since previously io was declared before them anyway.

I will keep bundleFor as a one-line forwarder so existing call sites don't change. readFile goes, and so do the fstream and sstream includes. functional and chrono stay, because the file's remaining code may still use them; I should check that. The behaviour should be identical, so the existing session tests are the main check. They should pass unchanged, including the void await path and the tests that rely on runFor to wait out timeouts. IoRunner must keep restarting a stopped context and must keep the 10-second default, or tests that await slow relay handshakes could start failing.